When a sign-in fails because the session token cannot be saved, the till shows only a generic "session not saved" message. That message does not say why. If the disk is full, staff should be told so, because then they know what to fix before trying to sign in again.

In AuthProvider::login the bearer token is written twice through AppStorage::write, once under the token key and once under the authToken key. Any exception from either write is caught by a single catch-all, logged, and leaves tokenStored false. The sign-in then returns LoginResult with the "auth.session_not_saved" text. All failures end up looking the same. The storage layer now throws StorageError with a diskFull() flag, which it probably takes from the atomic file writer, so the cause is available and is just being thrown away.

I'll add a StorageError catch ahead of the catch-all. It logs the same line, records diskFull, and picks "auth.session_not_saved_disk_full" when the flag is set. The catch-all stays for any other exception, which still gets the generic message. The rest of the failure path does not change. The new key has to be added to the translations. A test should inject no-space faults on the secure storage file and check three things: the sign-in fails, it carries the disk-full message, and it does not authenticate.